Practice mode keeps its own private copies of three game rules: whether a roll scores at all, when two ways of taking dice count as the same keep, and how clicking a die changes the current selection. The game table has its own version of these rules, so the two can drift apart. A practice position could then be accepted, judged or clicked differently from a real game. Practice should follow exactly the same rules as play, taken from one place, so that what a player learns in practice carries over to the table.

Three pieces of logic sit in the practice file, two of them in its anonymous namespace. The first is `scores`. It treats a roll as scoring when it has any 1 or 5, or three or more of any other face. The second is `sameKeep`. It calls two `KeepOption`s equal when their counts for faces 1 to 6 match. It also compares `onesEntry` only when three or more ones are taken, and `fivesEntry` only when three or more fives are taken. The third is the body of `practiceToggle`, which holds the click rules. A 1 or a 5 toggles on its own. Any other face needs at least three rolled dice of that value. Up to three such dice go in or out as a set, and past three they go one by one. Kept dice and any `n` outside 1..6 are refused.

`KeepOption` now lives in the shared game scoring header, which the advisor header includes. So the comparison belongs with the type, as `KeepOption::sameAs`. Selection toggling and the bust test also belong in that shared scoring code. Keeping copies here means a change to the game's rules would quietly miss practice.

The plan has three parts. `samePlay`, `judgePractice` and `brokenRule` compare keeps through `a.keep.sameAs(...)`. `PracticePosition::sound()` rejects a bust roll through `!isBust(rolled)` instead of `scores(rolled)`. `practiceToggle` becomes a thin adapter. It copies each die's face into a seven-slot array, marks it takeable when it is not kept, and hands both arrays to `toggleSelection` with `selected` and `n`. I could instead keep the practice helpers and have the game call them. But the practice file depends on the advisor, not the other way round, so the shared scoring layer is the natural home.

The edge cases need care. `isBust` must be the exact negation of the old `scores`. If it also counts other scoring patterns, `sound()` will start accepting positions it rejected before, and that needs a look. `sameAs` must keep the rule that the entries matter only at three or more of a face. Otherwise two keeps that differ only in an unused `onesEntry` would stop matching, and `judgePractice` would mark a legal choice as illegal. In `practiceToggle` the old code checked `n` before indexing `dice[n]`. The adapter now indexes only 1..6 in its loop, so the range check for `n`, and the refusal of kept dice, must live in `toggleSelection`. I should confirm it does both and returns false in those cases.

Other callers need a look too. Anything else in the project that used the practice copies, or that built `KeepOption` through the advisor header, should still compile now that the type comes from the scoring header.

Tests should pin several things down. `sound()` should reject a roll with no 1s, no 5s and no triple, and accept one with a single 5. Keep equality should ignore `fivesEntry` when fewer than three fives are taken and respect it at three or more. Toggle sequences should cover a lone 1, four 3s (the first click takes three, the next takes the fourth, a click on a selected die past three drops just that one), two 4s refused, a kept die refused, and `n` of 0 or 7 refused. Finally, a test should check that `judgePractice` and `brokenRule` give the same verdicts as before on a few fixed positions.